When a GPX file is split into parts, anything between caches that is not a cache, such as a comment or a processing instruction, is handled as if it were a cache of its own. It gets its own number and progress step, and it may land in a part apart from the cache it belongs to. What sits after the last cache is handled the same way. Such nodes should stay with the cache they precede, and trailing ones with the last cache. Cache numbering and progress should count only real caches.

Right now the loop in GpxSplitter::run serializes `cache` on its own and then moves on with `cache.next_sibling()`. Any sibling becomes the next "cache": a comment or processing instruction gets serialized alone, counted in `number` and passed to progress, and it may be the thing that starts a new part. So a comment describing a cache can end up at the end of the previous file. Counting also drifts from `cacheTotal`.

I want each real cache to own a share of the root's children. The share starts at the first node after the previous cache, kept in `share`, and runs through the cache itself. For the last cache it runs to the end of the root, so trailing nodes go with it. The loop advances with GpxLayout::nextCache, which probably skips to the next cache element and needs checking. The share is serialized node by node into `cacheText`, and the part-fitting test runs on that whole text, so a cache and its comments are kept or refused together. When a refused cache is carried into the next part through `haveText`, its text already holds the whole share. If the share is only the cache, which is the common case, I keep the single direct serialize call and skip the copy into `cacheText`.

Nodes before the first cache start outside any share, since `share` begins at `cache`. Whatever writes the header probably deals with those, and that still needs a look. A test should use comments and processing instructions between caches and after the last one, with a limit that forces several parts. It should check that each node lands in the same part as the cache that follows it, that trailing nodes appear once, in the last part, and that numbering and progress count only caches.